A spool file whose delivery fails is taken again at the next timer tick, so a message to an unreachable server is retried over and over with no pause. Failed files should wait a growing interval before the next try. At the same time, a flush must still delete every waiting file, whether or not it is due. A file's retry history should be dropped once the file itself is deleted, so a later file with the same name starts fresh. Users also need to delete one waiting file by name, which must be refused while a reception is still writing it.

Today `WaitingAt` accepts a listing entry when it carries the spool extension, is not already in the list, and names a regular file. `TakeNextFile` walks the listing with that test and takes the first match. Nothing records that a file was just tried and failed, so once its worker lets the name go, the file counts as waiting again. `Flush` reuses `TakeNextFile` to find and delete every waiting file. `Discard` and `Clear` delete files but keep no per-file state that would need cleaning up.

I am giving the list a retry schedule, `schedule_`, exposed through `schedule()`. It is keyed by upper-cased name, so letter case does not matter. It records tries and a next-try time; the interval doubles per try and is capped at 60 minutes. The gate belongs in `WaitingAt`: a file that is not yet due is passed over as if it were taken. Because skipping it does not count as a release, it does not force the folder to be listed again. The alternative is letting workers check due-ness after taking a name. That would take and release names constantly and churn the listing, so I keep the test at selection time.

`Flush` is the case that must ignore the schedule, because the user wants every waiting file gone. So I split the walk into `TakeWaiting(name, dueOnly)`. `TakeNextFile` becomes `TakeWaiting(name, true)` and `Flush` calls it with false. Every place that actually deletes a file must then `Forget` its record: `Discard` when the deletion succeeded, `Clear` when `RemoveFile` succeeded, and `Flush` per removed file. Otherwise a stale next-try time would keep a newly written file of the same name waiting. When a deletion fails, the record stays, since the file still waits and its backoff still applies.

The user's single-file delete, `DeleteWaitingFile`, follows `Flush`'s rules. If the name is not in the list, the file is deleted at once and its record forgotten; a failed removal returns false. If the name is taken by a worker, the entry gets the flush mark, `flushedCount_` rises and `flushRequested` is set, so the file goes when the name is let go. A reception's reservation is refused with false. `IsReservation` answers the same question for callers who want to check first. Both look names up through `index_` with `Folded`, so case is ignored as elsewhere. The header has to document the new behaviour and extend the lock contract: every use of `schedule()` happens under `QueueLock`, as the other list operations do.

Tests should pin down several points. A file with a recorded try is skipped by `TakeNextFile` until its time comes, and is taken after `MakeDue`. `Flush` deletes a file that is not due. Deleting through `Discard`, `Clear` or `Flush` forgets the record, so a fresh file with the same name is due at once, and a failed deletion keeps it. `DeleteWaitingFile` removes a free file immediately, marks a taken one for deletion, and refuses a reservation. Finally, skipping not-due files does not cause extra listings and does not stop later due files in the same listing from being taken.